Calling a page function from the host currently builds a script string by pasting JSON-dumped arguments into a call. This relies on JSON being valid script and on lossy replacement of bad UTF-8. Page functions should receive their arguments as real values, passed directly, without text splicing.

Right now CallFunction concatenates the function name, an opening parenthesis, each argument dumped with replace-style error handling, and a closing ");". It then hands the text to RunScript. This works only as long as every dumped value parses as script. Invalid UTF-8 in a string gets silently replaced. The function name itself is pasted in raw. Any mismatch between JSON and script syntax turns into a script error, or worse, into a different call than the one intended.

I'd rather have the control invoke the named function with the Json array directly, so the arguments are marshalled as values and not reparsed. CRizedeHtmlCtrl probably needs an Invoke that takes a UTF-16 name and a Json array. I still need to check how it converts types, and what it does with a missing function. A test should pass strings containing quotes, newlines and characters like U+2028, plus nested objects and an empty array, and confirm the page receives them unchanged.